When a connection sends a large block of bytes it already holds, such as a roster or a long run of announcements, those bytes are first copied into the send queue and only then written. On a coalescing TCP connection with nothing waiting to go out, that copy costs more than the write itself. Such blocks should go straight to the platform. Byte order must be kept, and progress, complete and error events must behave exactly as they do for a queue hand-over.

Today every send goes through SendBytes or SendBytesLater, which append to sendQueue and, until it reaches kCoalesceFlushSize, leave the hand-over to the deferred or late flush. That is right for small pieces, which need company to fill a write. A piece of 4096 bytes or more with nothing queued before it gains nothing from the queue, though. The only thing the queue adds is the copy. I'll add a small entry point, SendPiece, that takes the direct path only when all of these hold: coalescing is on, the protocol is TCP, the state is connected, sendQueue is empty and sendBlocked_ is clear. In every other case it falls back to SendBytes or SendBytesLater, so a large piece behind queued bytes simply joins them and order holds.

HandOverDirectly writes from the caller's bytes in a loop. Each write is capped at INT_MAX and at sendBufferSize when that is set. A would-block, or a result of 0, ends the loop. Any other error sets StateError and fires the same error as the queue path, then returns. If everything went out, it fires progress (sent, 0) and then complete. Otherwise the rest goes into sendQueue, sendBlocked_ is set so FD_WRITE resumes it ahead of later sends, and progress fires only if something was taken. Event handlers may drop the last reference, so I hold a shared_ptr from weak_from_this for the whole call. The test should pin down several things: a piece below the threshold waits for the batch; a large piece behind queued bytes joins them; the write sizes and the progress pair when the third write would block; that complete does not fire then; that a later SendBytes queues behind the rest; that FD_WRITE finishes the queue; and that the receiver gets every byte in order.